The tailnet-access helpers (api, client, mintAppKey, mintOwnerKey) take the whole daemon and reach into its internals. They lock its API mutex and read and write the cached admin client and its fingerprint directly. Tests do the same to plant a fake control API. This binds the sharing code to the daemon's full header and layout and spreads the caching rules across every caller. I want these helpers to depend only on a narrow sharing-side view of the host. The client cache should have a single owner, and tests should be able to seed a fake client without touching locks or fields.

Today client() builds the credential's fingerprint with apiFingerOf, takes a lock on d.apiMu, and hands back d.apiClient when it exists and was made for that fingerprint. Otherwise it calls tsapi::New, wraps the result in an adminControl, and stores both the client and the fingerprint on the daemon. api(), mintAppKey and mintOwnerKey all take a daemon&, but the only things they use from it are dev, configPath, and this cache. Several test fixtures copy the same three lines, locking apiMu and assigning apiClient and apiFinger, to put a fake in place. Every one of those callers therefore depends on how the daemon keeps its cache.

I'll switch these functions to take a sharingHost& and include the sharing host header in place of the daemon header. The caching moves behind the host's clientFor(creds, make). The host owns the fingerprint check and the lock, and calls the factory only when it has to build a client. client() then reduces to a factory that calls tsapi::New and either wraps the result in adminControl or returns its error. I prefer this over simply moving the fields, because the rule that a failed tsapi::New leaves the cache untouched and the rule that the mutex is never held during a tailnet call now live in one place. The header comment on client() should say it defers to sharingHost::clientFor. appKeyTTL also has to move out of this header. The header now takes it from the serving node header, and I need to check that no other file still expects it here.

One edge case is that a factory error has to propagate without replacing a cached client that works. That is up to clientFor, and it needs a look there. Tests now seed the cache through clientFor with a factory that returns the fake, and wrap the call in ASSERT_TRUE. This only works because the cache is empty at that point, or holds a client under a different fingerprint.

Tests should establish three things. A second call with the same credential returns the cached client without calling the factory. A changed credential replaces the cached client. A failing factory keeps the old client in place. The existing KeyExpiry, FrontDoor and TailnetAccess fixtures should keep passing with the fake seeded this way.